Account code mails, such as the one sent on registration, are sent to the mailer during the request, and a failure is only logged. A slow or failing mail server stalls the request or loses the code. Codes should go out in the background and be retried.

Today AccountService::deliver calls the mailer inline after the account transaction and returns false on failure, logging "Mail not sent". I am replacing this with a MailSender. It queues the message on the same connection inside the transaction, so a rolled-back registration leaves no mail behind. It is woken after commit, and it retries under a MailRetryPolicy built from the retry pause, the code lifetime and the SMTP timeout, with the server key passed to the MailSender separately. The account tests in this file capture the server's log through a local CapturedLog class. That class swaps std::cerr's buffer and turns logging on for its own lifetime.

The new mail-sender tests will need the same capture to check what a failed attempt logs. So I am moving CapturedLog into a shared support/captured_log.h and including it here rather than keeping two copies. Its behaviour must stay the same: it redirects cerr, enables logging, and restores both on destruction. I should also check whether this file still needs its own stream includes once the class is gone.